The screenshot tool that drives the cards screen ("cardshots") and the table renderer do not follow the project's formatting style. Includes are out of sorted order, tiny helpers and switch cases are squeezed onto one line, and several statements run past the column limit. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. I want these files to match the formatter's output exactly, with no change in behaviour, so the screenshots and the rendering stay the same.

The screenshot driver is a small program. It opens artpack.dll, restarts the cards screen with hand-picked decks, builds expressions by right-clicking home cards and palette tiles, and saves PNGs such as cards-solved.png, cards-fraction.png and cards-celebration.png. The logic is fine. The layout is not what the formatter produces. Card, Centre, Hover and Home are one-line bodies on the same line as their signatures. The Tile switch puts each return on the same line as its case label. The fprintf diagnostic and three Build calls are single long lines. In the include block, "app/CMainDlg.h" comes after "app/CnumiraApp.h" and "app/CnumiraDlg.h".

The cause is that this code is written in a compact style that does not match the formatter's output. The configuration evidently sorts includes case-sensitively, so the uppercase M in CMainDlg sorts before the lowercase n in Cnumira. It does not allow short functions or short case labels on a single line, and it enforces a column limit that these long lines go past. TableRenderer::DrawPanel has the same problem: its drawText call with PanelValues runs too long and needs to break after the flags argument.

I am applying the formatter's output, not making selective manual edits and not loosening the style options to accept the compact forms. The rest of the project presumably already conforms. Relaxing the options would reformat other files, and hand edits would drift from what the tool produces. Expanding each one-liner into a braced block and splitting the switch cases is verbose for such tiny helpers. The benefit is that running the formatter afterwards becomes a no-op. Long calls wrap at an argument boundary. The brace-initialised list passed to Build moves to its own line, aligned under the opening parenthesis, and the fprintf error argument aligns under the format string.

The one part with any semantic risk is the include reordering. Moving CMainDlg.h ahead of the other two app headers only matters if one header quietly depends on something an earlier include provided. I still need to check that CMainDlg.h compiles on its own, and the clean build will confirm it. Home and Tile stay constexpr. Expanding their bodies does not change that, because the switch-with-returns form was already valid in a constexpr function. The Tile mapping itself keeps '+', '-', '*', '/', '(' at palette offsets 0 through 4 and the default at 5.

Only whitespace and line breaks move, apart from the include order. No identifiers, literals or call arguments change. The error message text is identical, only split across lines at an argument. The Build sequences keep their exact slot order, which matters because each one encodes a specific expression, like ( 5 × 9 + 2 ) ÷ 2, and the celebration loop still fires kCelebrationTimer 150 times. Other sources may need the same treatment, so I will run the formatter over the tree and include whatever else it touches.

For verification, the project has to build cleanly. Running the screenshot tool in the runtime folder should produce PNGs that are byte-identical or visually identical to the current ones, because rendering and input sequences are unchanged. The most useful guard is a formatting check over these files that fails if the formatter would change anything, so the style does not drift again.